Graphics mode changes do not reset text drawing. Fonts the program loads should stay valid only until FreeFont or the next mode change, and a new display should start with its default font current, as it starts white on black. Otherwise fonts and text state from a closed display can survive into the new one.

Right now changeMode frees the images, clears currentBuffer and currentHandle, and resets the HostGraphics by hand. It knows nothing about fonts. With loaded fonts and a current font in GraphicsState, those would be objects of a display that no longer exists once the mode changes. closeGraphicsModule repeats the same teardown with slight differences (it never clears currentHandle). So I want one closeDisplay helper that both paths call. It drops the console input canvas, clears the current buffer, handle and font, empties the font table, and only then resets graphics, so nothing is left pointing into the dead display.

After HostGraphics::open, useDefaultFont makes the display's default font current. It must not dereference graphics when open fails, because pumpOrEnd and the "Unable to set graphics mode" error come later. In that case the current font stays null. selectBuffer now applies the current font, so startDrawingState reaching selectFrontBuffer puts the default font on the new front buffer. The module's startup path needs the same call. Tests should check that after a mode change, old font handles report "Font does not exist" and that text draws in the default font.